When Pellor applies a profile to a KDE config file that did not exist, then restores the original settings, the file is left behind, empty. Restore should put things back as they were, so the file should be gone again, with nothing left over.

Right now KdeConfigFile::save always creates the private folder and writes m_user's bytes through writeFileDurably, keeping the old permissions if m_exists. Say kscreenlockerrc did not exist and Pellor added its keys. On restore those keys come out again, the text is empty, and save writes an empty file. KDE reads a missing file the same way as an empty one, but the filesystem is not back to how it was. So when m_user.bytes() is empty, save should remove the file (only if m_exists) rather than write it. If QFile::remove fails it throws PlatformError. Then it clears m_read, sets m_asRead to m_user and sets m_exists to false, so isChanged and a later save both see the file as absent.

The header comment on save needs to say that empty text removes the file. The test should start without kscreenlockerrc and without the saved original-settings JSON. It applies the focus profile and checks the file now exists, then restores and checks the file is gone.